EMarker takes twenty-four script arguments. Each one is passed as its own constructor parameter and stored in its own member, and each create function reads them by numbered position. The signature string, the argument order, the defaults and the constructor can therefore drift apart without anyone noticing. The filters share one way of reading arguments, and EMarker should use it too. Script-level behaviour must not change.

Today the EMarker constructor takes the child clip and twenty-three further values, sf through eby, and copies each into its own const member. That includes white, which is only kept as [[maybe_unused]]; markval and backval are derived from it. The implementation reads them from an anonymous enum of positions, kClip to kEby. Adding, removing or reordering an argument means editing the signature, the enum, the constructor declaration and definition, the member list and the create call, all in lockstep. A mismatch compiles silently whenever the types happen to line up, and most of these parameters are ints.

I'll collect the arguments into one struct, EMarkerArgs, with fields in signature order. The class keeps a single const arg member, and the constructor takes that struct plus env. The defaults and signature then live in one table of ArgRow entries. That table can express things the enum could not: ef defaulting to the clip's last frame, fl following lt, and elx through eby following lx through by. I'll expose EMarkerSignature() so registration draws on the same source and no longer keeps a separate string. Other filters get the same pattern as they are converted, so the table helpers stay shared.

Everything in GetFrame and the routine setup that used the bare names now has to read arg.field. Registration needs a look so it uses the new signature function. Tests should pin down each default, especially the clip-derived ones (ef, rx, by), and confirm that explicit values still override the Like-linked ones.